The expression evaluator's error codes are a plain enum whose values convert silently to any integer. Error handlers take a bare int16_t, and error_message accepts any int. A handler or caller can therefore pass or compare arbitrary numbers, and the compiler cannot tell an error code from some unrelated count. I want error codes to be a distinct type that every report, handler signature and message lookup must use. Mixing them with plain integers should fail to compile, and the printed messages and the codes' numeric values should stay as they are today.

Right now the header declares ErrorCode as an unscoped enum backed by int16_t, with ERR_SYNTAX through ERR_MATH at 0–3 and ERR_NO_MEMORY at 9. In practice nothing uses the type itself. ErrorHandler is a std::function taking int16_t. default_handler and report_to_handler take int16_t. error_message takes int, indexes kMessages for 0–3, returns kNoMemoryMessage for 9 and "unknown error" otherwise. Since the enumerators convert implicitly, any integer flows through all of these without complaint, and the enum names are injected straight into the express namespace.

I'll turn it into an enum class with the same underlying type and the same numeric values. I'll rename the enumerators to syntax, missing_paren, blank, math and no_memory, because the ERR_ prefix is redundant once they are scoped. I could have kept the unscoped enum and only changed the parameter types to ErrorCode. That would stop plain ints converting in but still let codes decay to int on the way out, so comparisons against stray numbers would keep compiling. The scoped form is what actually gives the separation I want.

Inside error_message I still need the numeric value to index kMessages, so I'll cast once to int and keep the same 0–3 range check. The no-memory case becomes an enum comparison. Out-of-range values can still arrive through a cast, so the "unknown error" fallback stays. default_handler keeps its printf format and only changes its parameter type. Every report_to_handler call in the parser switches to the scoped names: blank line, syntax, read_number's syntax and no-memory reports, abandon, and missing paren. One of the read_number lines gets long, so I'll wrap it.

The ripple is wide, because every handler in the project must match the new std::function signature. That covers the internal header's report_to_handler declaration, which now needs the public header included so it can see the type. It also covers the node code's math report, and the chart reader's expression_error and expression_error_name, whose switch becomes a switch on the scoped enum. The fuzz targets' handlers and the test helper change too; the test helper now has to cast explicitly to store an int. While touching the chart reader I'll also scope its other small enums, LineSource::Result and Keyword, for consistency. Probably other switches or comparisons on those need updating as well, and the compiler will point them out.

For tests, existing ones should keep passing unchanged in behaviour. Calls to error_message(9) and error_message(3) become error_message(ErrorCode::no_memory) and error_message(ErrorCode::math), still expecting "no memory for a number" and "mathematical error in". The default handler's captured stdout stays byte-for-byte identical, and recorded report codes keep their numeric values via the cast. The throwing-handler test just gets an ErrorCode lambda parameter.